When a client sends command lines over the command port faster than the engine takes them, lines that reach a full queue are dropped at once and silently lost. A fast client should be slowed down instead, so that it loses no commands while the engine is still working through the queue.

Today run() hands every non-empty line from server_.line() straight to config_.queue->queue(). If the main ring is full, the line probably counts as dropped. That happens even though the engine would free a slot moments later. Making the port thread wait before queueing pushes the pressure back through TCP: while we are not reading, the client's writes stall. I only want to wait when waiting can help. If the ring is full because a data block is open on it, the taker cannot empty it, so waiting would just hang. So I am adding a queue predicate that checks full and not inData under the mutex, and the port thread polls it.

The wait polls every 200 µs. It stops when the ring has room, when server_.stopping() is true, or after two seconds, and then it queues the line anyway. A stuck engine therefore still leads to the old drop, not to a deadlock, and shutdown is not delayed. A linesQueued counter lets a test push a burst against a slow taker and check that every line arrives and dropped() stays at zero. A second test should check that a full ring with a data block open does not block.